SQL dialect details (the "now" expression, date quoting, new-ID query, database type) are process-wide globals, filled from whichever connection last called SetDBType. With more than one connection open, statements can be built with another database's syntax. Each connection should carry its own dialect and remember the last statement it ran.

Today SetDBType picks its connection, falling back to the global gCNT when none is passed. It derives a key: "POSTGRE" if "POSTGRESQL" appears in the connection string past position 0, otherwise the first seven characters of the provider, or a caller-supplied dialectKey. It then writes gDBNow, gDBDateQuote, gDBNewIDSQL and gDBType. QuotDate and the APLog statement read those globals, so the dialect follows the last connection configured, not the one the statement runs on. A caller-owned gSQL has also served as "the last statement", which the APLog code worked around.

I want the dialect to live in Connection, readable through Dialect() and settable through SetDialect. The key lookup moves into a pure DialectFor so that Open and SetDBType share it. Open needs provider_ filled before it picks a dialect, so I split the backend work into OpenBackend and assign the dialect afterwards. Before opening, the default dialect applies, with date quote "'". SetDBType keeps working as an override, but now requires a real connection. Execute records lastStatement_ before running, so a statement that fails is still recorded. The savepoint calls must go through ExecuteWithPending so they don't overwrite it. I also expect LastStatement to hold only the caller's text, without the queued savepoint prefix.

Every user of the globals needs a dialect or connection passed in: QuotDate, APLogStatement, WriteAPLog, WriteAPLogUser and DeleteStatement. Other callers still need a look. Tests should cover the default dialect before Open, a PostgreSQL connection string, a SetDBType key override, a failing Execute still setting LastStatement, and a savepoint leaving LastStatement unchanged.